When the history folder the program is pointed at is not usable, the program's behaviour is not pinned down. The path may be a plain file, or the folder may hold files the program did not write, damaged images, or pictures with no matching record. In those cases the program should still start and paint as usual. It should tell the user once, in the status line and on its error output, what it could not use or skipped. It must never delete or rewrite anything it did not make. Users keep these folders by hand, and a bad folder must neither stop their work nor cost them files.

The history window tests so far cover the happy path. Pictures are kept in a history folder. After a restart the panel shows them as thumbnails, and a click on a thumbnail restores that picture. Every fixture starts the program on a clean folder of its own. Nothing checks what happens when the folder is odd, and that is where a program that reads and writes user folders tends to fail badly. It may refuse to start, crash on a file it cannot decode, or "clean up" a file it does not recognise.

I want two end-to-end cases through the real window, since what matters is what the user sees and what happens to their files.

In the first case the history path names an existing empty file. The program must start, reach the started-up state and paint. The status line must show something, which I can detect as any non-black pixel in the status rectangle given by the expected:: constants. The error output must contain "it is not a folder". The file must still be zero bytes afterwards. I paint a second time after the status check. That confirms painting really does go on, and it gives the program time to try to write again, which is when a careless version might clobber the file.

In the second case the folder holds three files. One is a text file with a foreign name. One is named like a kept picture but holds 5000 bytes of junk. One is a valid 453×453 PNG named like a kept picture but with no record beside it. After one paint, keptFiles on the folder should count three. I read that as the program's own picture and its record, plus the one stranger that keptFiles also matches, though the helper's exact rule still needs a look before I rely on that number. Thumbnail 0 must show and thumbnail 1 must not, so only the program's own picture reaches the panel. Each stranger must still exist, and its name must appear exactly once in the error output. Exactly once means one warning per file, not a repeat on every scan or paint. That pushes the implementation toward a single scan at startup rather than warning on every refresh.

For the fixture, I derive a BadHistoryWindowTest from HistoryWindowTest and give it an empty SetUp, so the base class does not start a program on its usual folder. A startOn helper then builds the ProgramUnderTest on the shared session, sets the history folder, starts it, finds the window and waits for startup and a still picture. A QTemporaryDir member gives each test its own space that is cleaned up afterwards. I need QFile, QFileInfo and QTemporaryDir includes for this.

On the program side, the history loader probably has to stop treating an unreadable entry as fatal. It should skip files without a matching record, and damaged or foreign ones, with one warning naming each. It should report a non-folder path in the status line and carry on without keeping history rather than exiting. It must also never remove or overwrite entries it does not own, and I still need to check the loader and any pruning code for that. ProgramUnderTest must expose the error output and allow the history folder to be set. If those are missing, they need adding.